The GUI tests wait on things with hand-written sleeps and polling loops, each with its own step and cap. A test that checks that nothing happens sleeps a fixed time and then looks once. A test that waits for a file spins on Sleep(50) up to 100 times. I want every test and the driver to wait in one uniform way, with a clear timeout, for both "wait until this happens" and "make sure this doesn't happen".

In the run-after-install tests, the OK case polls for ran.txt in the destination folder with a loop of up to 100 Sleep(50) steps before reading the file back. The Cancel case and the not-trimmed case each sleep 500 ms and then assert once that ran.txt does not exist. Other places in the suite have their own loops with different steps and caps. The gui driver is getting a single polling helper, WaitUntil, which takes a predicate and a timeout, returns true as soon as the predicate holds, and otherwise returns false after a last look. I mean to use it here instead of writing a new loop.

For the positive case I wait up to 5000 ms for ran.txt, which matches the old cap of about 5 s. I keep the EXPECT_EQ on the file's contents, so a timeout still shows up as a content mismatch. For the negative cases I write EXPECT_FALSE(WaitUntil(exists, 500)). That keeps the 500 ms window, and if the file appears early the failure is reported as soon as it is seen instead of after the full sleep. The assertions should still pin down that the file runs in the destination folder, and that nothing runs on Cancel or when the value carries untrimmed whitespace.